When the folder holding the program cannot be written (for example a system-wide install), the settings file cannot be saved next to the executable, so settings are lost or saving fails. The tool should then read and write its settings in the user's own configuration folder (honouring XDG_CONFIG_HOME, under a kassotek subfolder). When the program folder is writable, it should keep using the file there.

Today the settings path seems to be derived only from the program folder, or from the KASSOTEK_PROGRAM_DIR override, with Kassotek.INI appended. Nothing probably checks whether that folder is writable, so on a read-only install `settings --write` has nowhere to put its file. I want the path logic to keep the override and a writable program folder first, and otherwise fall back to the user config folder. I prefer this over always using the user folder so that portable installs keep working unchanged. Without the override, the existing ProgramPaths test only checks that the path ends with "/Kassotek.INI". I tighten it to require exactly ProgramDir() + "Kassotek.INI", since the test's own folder is writable. Its hand-rolled setenv/unsetenv save-and-restore becomes the EnvGuard helper. That helper moves out of the settings test into a shared header so both test files can use it.

The new end-to-end test copies the tool into a bin folder, makes it 0555 and runs it with KASSOTEK_PROGRAM_DIR cleared, because the override would otherwise win. It points XDG_CONFIG_HOME at a temp folder that already holds a user INI with SortLength=77. It must check three things. The value 77 is read from the user file. No INI appears in the program folder. The user file now contains SaveDir=1, which shows the write went there. Root ignores the permission bits, so the test skips under root. Permissions go back to 0755 before any assertion so the temp folder can still be cleaned up.